The password-policy tests describe one rule but are split across two tests, so neither reads as the whole policy. The rule is: the password comes from the connection string, the environment, or a single prompt, or there is none and the server's own error stands. That rule should be pinned down in one test whose name states all of it.

Right now `ThePasswordComesFromTheStringTheEnvironmentOrOnePrompt` covers three cases: no prompt when ~/.pgpass is enough, a password taken from the string, and a password taken from the environment. The case where nobody can be asked, or where the failure is not about the password, lives in `NobodyToAskOrAnotherFailureKeepsTheServersError`. That second case is the "not at all" branch of the same rule. Keeping it apart hides it from anyone reading the first test's name. I'll fold it into the first test and rename that test to `...OrOnePromptOrNotAtAll`. I'll turn the old test's name into a comment at the start of the section.

The risk is shared state. The first half runs with the password variable set to values like "fromenv" and "other". Those values were probably reset between the two tests by the fixture, but inside one test they carry over. So before the nobody-to-ask checks I clear `data::kPasswordVariable` with `qunsetenv`. That way those checks don't depend on what the earlier calls left behind.

The checks that follow should still pin down two things. With no prompt available, the thrown error's `description()` must equal the server's refusal text unchanged. A non-password failure must likewise pass through untouched.